Write all trusts the converter's answers. Each write it acknowledges counts as success, yet nothing checks that the converter actually kept the values, so a device that answers but forgets leaves the user believing the configuration is stored. Write all should prove itself. Once every write has gone through, it should read back what it wrote and report any setting or row that the converter does not hold as written.

Today Write all sends one 06 frame per setting and per row, 89 of them in mode 3, and then finishes. The session window tests expect exactly 89 frames, and Read all starts right after the last write. I want a read-back stage after the last write, in the same order as the writes: a 03 read for each register, and a multi-register read for each row. That doubles the exchanges to 2 × 89. The tests need to pin the last read-back (01 03 00 0D 00 01) at index 177 and the identification read at 178 when Read all follows.

The read-back values should go out as EV_SETTING and EV_ROW events tagged with op OP_WRITE_ALL, so the window does not mistake them for user edits. EV_FINISHED keeps total as the count of writes, while done counts all exchanges. Stage 2 marks a cancel or failure during read-back, and ORN_NOT_KEPT plus a list of differences marks a mismatch. Cancel edge cases need care. A cancel after all the writes succeed stops during read-back, and the message should say the writes were answered but not proven. EV_WRITTEN is counted as min(done, total). A simulator fault that forgets the writes should yield ORN_NOT_KEPT at stage 2.